The calendar accessibility code has two copies of the same logic. `partChild` and `week` each check that an index falls inside a pointer array and, if it does, return a new reference to the ATK object there. The copies can drift apart over time, for example in how they treat negative indices. This is a cleanup, not a behaviour change: both should keep returning null when the index is out of range and a new reference when it is in range.

At the moment, `partChild` takes the `children` array of the calendar part, and `week` takes the `weeks` array of the calendar accessible. Each then runs the same steps. It rejects an index below zero or at or past `len`, returning nullptr. Otherwise it calls g_object_ref on the element and wraps the result in ATK_OBJECT. The only real difference between the two is which array they read. I will move the shared part into a file-local helper that takes a GPtrArray and an index and returns a new reference, or nullptr when the index is past the end. Both callers then become one line each. The helper has to be defined above `partChild` so that `partChild` can use it, and `week`, which comes later in the file, can use it too.

The conditions must stay exactly as they are. A negative index is rejected before it is cast to guint, because the cast would otherwise turn it into a huge value. An index equal to `len` is also rejected. Ownership does not change: the caller still receives a new reference to release. `partChildren` and `weekCount` stay as they are. Any existing tests that check the child count, reference the children, and look at out-of-range indices for both parts and weeks should still pass without changes. A test worth having would confirm that index -1 and index `len` both give null for parts and for weeks.